On the settings dialog's "电子面单" page, every carrier account is a single shared one. With several shops, a shop that has its own waybill account cannot be given it. The page should let a carrier account belong to a particular shop, so that each shop's waybills bill the right account.

Today SettingsWindow takes only the AppSession and builds EwaybillSettingsPage from the session alone. That page knows nothing about the store's shops, so it cannot offer a choice of shop for a carrier account or show which shop an account belongs to. The shop list lives in the store, reached through session_.Shop().Shops(store). The dialog is the natural place to receive that list. I'll pass a const QList<Shop>& into SettingsWindow and forward it to EwaybillSettingsPage. The page itself should not open the store: callers already have it, and tests can pass an empty list.

Every caller has to change. MainWindow passes its shops when Store() is set and an empty list otherwise. ProductShortNameWindow passes the shops of store_. The existing tests pass {}. With no shops, the shop picker probably stays hidden and behaviour matches today. A test should check that with several shops, a carrier added for a shop appears with the shop's name in brackets. It should also check that the shared choice still works.